The KNX object table loader still parses and walks its XML with pugixml types directly, while the other table loaders (the KNX image compiler and the Modbus readers) are moving to the project's own XML layer. That leaves two ways of reading the same documents. I want this loader on the shared XML layer too, with the same results as today: the same rows, fallbacks, overflow count and error messages for files and in-memory buffers. It should also set up its attribute lookup once per table, not once per row.

Today `load_from` takes a mutable `pugi::xml_document`. It finds the root with `first_element` and looks up `KNX_in_Write`, failing with "the document has no KNX_in_Write element" if that is absent. It then walks the children, skipping anything that is not an element and numbering the elements. Once `out.rows` reaches `kRowCount`, it counts the rest in `not_loaded`. For each kept object it calls `find_attributes` with `kAttributeNames` and fills each column from `kLoadRules`, using the rule's fallback when the attribute is missing. `load_document` and `load_document_bytes` each build a pugixml document and call `load_xml_file` or `load_xml_buffer`. The file path returns an empty result when the file does not exist.

The reason for the work is consistency, not a bug. The compiler's `fill_records` and the Modbus `read_list` functions are switching to the wrapper tree, its node and attribute types, and a finder object. This loader reads the same `KNX_in_Write` layout, so it should go through the same layer. I could keep the pugixml types and only swap the per-row `find_attributes` call, but then this file would still depend on pugixml. I'd rather take a const tree, use `first_element`, `child`, `first_child`, `next_sibling` and `is_element` on the wrapper, and load through the tree's own `load_file` and `load_buffer`. The finder is built once from `kAttributeNames` before the loop, and `find` is called per object into the reused `attrs` array. That matches what the compiler and Modbus readers do.

The control flow must not change. A missing root has to fall through to a default, falsy node so the same error is reported. Non-element children must still be skipped and not counted. The row cap and the `not_loaded` count stay as they are. The `!load.ok` path still reports `load.message`, and a missing file still gives an empty result. The existing `xml.h` include probably still serves other helpers, so I'll check before dropping it.

Tests should check that a known document loads the same rows and cells as before, including fallback values for absent attributes. They should check that comment or text children do not shift the numbering, that objects beyond `kRowCount` show up in `not_loaded`, and that the missing-`KNX_in_Write` message is unchanged. They should also cover that a malformed buffer produces an error and a missing file yields an empty result.